After the window is resized from large to smaller sizes, or after switching scenes, the process keeps a lot of resident memory it no longer uses. The driver's freed per-size buffers stay held by the heap because small live blocks pin their pages. Resident memory should drop back soon after a size or scene change, without adding a per-frame cost.

Right now the program and the bench start by calling keepLargeBlocksOutOfTheHeap, a global allocator policy set before anything else runs. It does not cover what happens here. On each new size the driver allocates a window-sized buffer, allocates a small block of its own state while that buffer is live, then frees the buffer. The small blocks sit inside the freed space and pin its pages, so RSS grows with every resize. I plan to drop that startup policy and its include from both entry points. Instead I will hand free heap pages back to the system through a helper in app/heap_trim.h, called after glutSwapBuffers in displayCallback. Walking the heap on every frame would cost too much, so ShellState records the width, height and scene of the last trim. The initial -1 and nullptr values make the first frame trim once.

The test has to pin down both sides. It creates pinned holes with malloc and measures VmRSS. After a frame at the same size and scene, RSS should still be more than 8192 KiB above the baseline. After reshapeCallback(640, 480) and another frame, it should be less than 2048 KiB above. The test is skipped under AddressSanitizer, because that allocator keeps freed blocks in quarantine.